Two of the row-wise matrix routines, rows_minus_times and rows_times, each carry their own copy of the same tiling loop. Each splits the output columns into full-width blocks and a narrow remainder, walks the rows in groups and then singly, and picks a narrow shape for the leftover columns. The two copies differ only in the kernel they call and the pointers they pass. This duplication makes any fix or tuning to the tiling order easy to apply to one routine and miss in the other. The tiling should live in one place, and both routines must keep exactly their current results and summation order.

Today rows_minus_times and rows_times each open with `using namespace detail`. Each computes `full` as the column count rounded down to a multiple of KB and `w` as the rest. Each steps through rows RB at a time over full-width KB tiles using `vec`/NV, then finishes the leftover rows one by one. If `w > 0`, each calls narrow_shape and repeats the same two-stage row walk with the shape's vector type, row count and vector count, with Part set to true, starting at column `full` with width `w`. The only differences are the column extent (P for one routine, K for the other), the kernel (minus_tile or rows_tile) and how the row offset turns into arguments: `rows + j` for the first, `A + i * P` and `C + i * K` for the second.

The cause is that the kernels are templates on four compile-time parameters, V, Rows, N and Part, so a plain function pointer or std::function can't stand in for "the kernel". That is probably why the loop was copied. I want one helper in `detail` that owns the traversal and calls back into a generic tile with those four template arguments plus the runtime row index, starting column and width.

A C++20 templated lambda, `[&]<class V, int Rows, int N, bool Part>(int64_t j, int64_t c, int64_t w)`, fits well. The helper, over_row_tiles(n, cols, tile), invokes it as `tile.template operator()<V, Rows, N, Part>(j, c, w)`. That spelling is awkward, but it keeps each kernel instantiated directly with no type erasure, so the inner loops inline as before. I considered a struct functor per kernel with a member template instead. The lambda captures the call-site pointers by reference and keeps each routine to a few lines, so the functor gains nothing. Passing a tag object the way narrow_shape does would also work, but then every caller would have to unpack types again. Explicit template arguments read more directly.

The traversal order has to stay identical, because the comments promise a fixed summation order per element. Only the dispatch moves; the tile kernels are untouched, so each element's inner accumulation is unchanged. The narrow part restarts its own row counter at 0, as both copies did, and passes `full` as the column start and `w` as the width, with KB as the width for full tiles. Several cases are worth keeping straight. With `cols < KB`, `full` is 0: the full-width loops do nothing and the narrow pass covers everything. With `cols` an exact multiple of KB, `w` is 0 and narrow_shape is never entered. With `n < RB`, only the single-row loop runs. With `n == 0`, nothing runs. The alpha scaling in rows_times stays after the tiling, outside the helper.

The other changed files rename low_cell, next to skip_unsampled, to cell_of, and drop the duplicate copies elsewhere. That is the same kind of consolidation but separate from this file. Here nothing outside the two routines should need to change, since their signatures stay the same. I still need to confirm that the build enables C++20 for templated lambdas, and that RB, KB, NV, `vec` and narrow_shape are declared before the new helper inside `detail`.

A test should compare both routines against a plain scalar reference across several shapes. It should cover n below, equal to and above RB, including values not divisible by RB. It should cover column counts below KB, exactly KB, a multiple of KB, and KB plus each remainder that narrow_shape handles. Because the order is preserved, results should match the current output bit for bit, not just within a tolerance. rows_times should also be checked with alpha equal to 1 and with alpha not equal to 1.